Queued files can only be MP3, ".m4a" or ".mp4". Any other extension is dropped without a word, so FLAC, Ogg Vorbis, Opus, WAV, AIFF, Apple Lossless or WMA music cannot go to the phone from the queue, even when the user has asked for those formats. The queue should handle them the same way the add-file commands do. A file should be judged by what it actually contains, not by its name. Protected files and files that cannot be identified should be named in the log. Formats the phone cannot play should be converted, never copied as they are.

Today ReadQueuedFile decides only by the extension. ".mp3" goes to ReadMp3Info, ".m4a" and ".mp4" go to ReadAacRow, and anything else returns nothing and logs nothing. A WAV file renamed to ".m4a" is handed to the AAC reader. A FLAC file in the queue is ignored. In AddQueuedFiles, copiedAsIs depends only on the bit rate against conversionLimit. So a file the phone cannot play would count as copyable whenever no limit is set. The intake side is moving to reading by content, and the queue has to follow or the two paths will disagree.

I start from MusicKindOf. Other stays silently skipped. Convertible is skipped silently when aacInfo.otherFormats is off, which matches intake treating those files as not music. After the existing missing-file check I sniff the content. A protected stream gets "file_protected" in the log. A convertible name whose content cannot be recognised gets "format_unknown_content", with the format its extension suggests. Recognised content the phone cannot play goes to ReadOtherFormatRow, which may set a reason. If it fails, that reason is logged. Everything else falls through to the old readers. Sniffed MP3, or unrecognised content behind a ".mp3" name, goes to ReadMp3Info, so an odd ".mp3" still gets its row as the comment promises. The rest goes to ReadAacRow.

I could keep choosing by extension and only add more extensions. That would repeat the mismatch intake is fixing, so I reuse the sniffer instead. For copiedAsIs I add PhonePlaysFile(key) to the condition. That keeps the phone.find match from treating a FLAC as the same file as a copied track. It also lines up with UploadJob::leftToConversion, which now sends unplayable files to conversion whatever autoEncode says. I still need to check what PhonePlaysFile does with a playable format hidden behind a wrong name. UploadJob's "plan_convert_name" message suggests that case converts too.

Edge cases to cover:
- an ".mp3" with no MPEG audio inside
- a ".m4a" that is really WAV, which should be read as WAV
- a ".flac" with unreadable content
- a protected AAC file
- other formats with the setting off, which should produce no log line

Tests should check which reader each case reaches and the exact log message keys. They should also confirm that copiedAsIs is false for a FLAC row even when no conversion limit is set. The header comment on ReadQueuedFile needs rewording to match the new behaviour.